Each engine (the YP959 Zub2 synth, ZF838, QJ717) and the plugin shell's engineMutex() interface use a raw std::recursive_mutex for the engine lock. All of them should share one common engine-lock type, so the engine lock can be defined and changed in a single place.

Today the Zub2 synth header owns a std::recursive_mutex m_Mutex and hands it out through getMutex(). The shell, the plugin's initprocess, and the synth's own setPatch, init, reset, chunk load/save and freeSerialisedData all lock it with std::lock_guard<std::recursive_mutex>. The other engines and the shell's pure virtual engineMutex() are written the same way. Because the std type is hard-coded in every signature and guard, the lock cannot be changed in one place. I plan to introduce a framework type in zorvenginelock.h and swap it in everywhere at once. I am not wrapping the mutex in accessor helpers, because std::lock_guard call sites should keep working unchanged apart from the template argument.

The new type has to satisfy BasicLockable. It also has to stay re-entrant, because the shell's save path locks the engine again from inside an operation that already holds the lock on the same thread. The virtual override signature has to change in the shell, in every product, and in the test shell together, or the builds break. A test should pin down nested locking on one thread and mutual exclusion between two threads.